When an editing pass is made of many separate pieces, such as a Replace All, observers are told its pieces one by one. Today, one later edit that lands before more than a fixed number of pieces collapses every piece after it into a single stretch. That happens even when the edit changes no length, for example attributes set over the text at the end of a pass. Observers then redo far more than was edited. Pieces should stay apart unless keeping them would make a pass that goes backwards through the text cost much more than one going forwards.

Today `noteEditedRange` finds the stored ranges that touch the new edit and joins them. It then shifts every range after the edit by `changeInLength`. To stop a backwards pass from shifting the whole list at every edit, it joins everything after the edit whenever more than 64 ranges would move. That limit applies per edit and ignores both the pass's history and whether anything moves at all. A forwards pass of 400 pieces followed by a single edit near the start therefore becomes one huge range. The same happens when attributes are set over a stretch with no length change.

I will instead give the pass a budget of moved ranges, kept in a new member `m_movedRanges` and reset in `processEditing` with the other per-pass state. An edit with a nonzero length change adds the ranges it would move to that count. Only when the total would exceed 64 plus 8 times the current list size do the later ranges join the edit instead. This keeps total work roughly linear in the number of ranges. A forwards pass never spends the budget, and a backwards pass spends it quickly and then joins. An edit with `changeInLength` of zero moves nothing, so it neither consumes the budget nor forces a join, and the shifting loop can be skipped for it. While I am here, when some ranges are joined I will overwrite the first of them and erase the rest. The current erase followed by insert shifts the vector's tail twice.

The header comment on `editedRanges()` needs rewording to match. The test should check two things. First, 400 forward pieces followed by a same-length edit near the start are still told as 400 pieces. Second, the same replacements made from the end back are told as far fewer pieces. In both cases the pieces must still describe the pass correctly against the text before and after.